The game engine builds and stores the finished text of every caption the window shows: the history row, numbers-in-game count, test bankroll, max bank, bet size, profit bet, current bet and minimal-profit bet. The window just copies these strings. As a result the rules state is mixed with presentation text, and rules such as "five numbers shown" test whether a string is empty. I want the engine to hold only numbers and states. The captions should be derived from that state when the window draws, with exactly the same text as today.

Today each render function in the window reads a string from game_.display and passes it to set_caption or set_bet_size. The strings are game_.display.Caption_ProfitBet, Caption_Bankroll, Caption_MaxProfit, BetSize, Label_Numbers_In_Game, CurrentBet and Label28. The history row works the same way: each HistoryLabel carries a std::string caption, and set_history_label decides whether to fill the background by checking whether that caption is empty. So the engine formats text, and parts of the rules then read that text back, for example HistoryRow::five_numbers_shown checking HisNum(5).caption.

I want the engine state to be plain values, with a set of free functions that turn a Game (or a HistoryLabel) into caption text. The window calls these functions at render time. The obvious alternative is to keep Display as a string cache and only tidy its filling, but that leaves two sources of truth that can drift apart. Deriving each caption on demand removes that risk, and the tests can assert on the same functions the window uses.

Two captions cannot be derived from the current values. The test-bankroll and max-bank captions keep their old value while the starting-bankroll field is empty. So Display stays, but it holds only those two amounts as int64, and the caption functions format them. Caption_ProfitBet has three looks: the start text "P. BET:" with a space, the bare "P.BET:" after a change of betting type, and "P.BET: n" after a settlement. I will model this as a small state plus the bet amount. The snapshot that undo restores must save that state rather than a string. In HistoryLabel, an int number with a sentinel for "none" replaces the string, and empty() takes the place of the caption check in both five_numbers_shown and set_history_label.

In the window, the bet-size text is the same for all six sectors, so render_table should compute it once before the loop instead of per label. The bet-size caption must still be blank while the show-bet-size option (params.CheckBox1) is off. Everything that filled display strings, probably refresh_display and Minimal_Bet_Calc, has to write the new fields instead, and I still need to look at those. Undo has to restore the profit-bet state from the snapshot.

The tests should keep pinning the exact texts: "Numbers in game: 2", "TEST BANKROLL: -15", "MAX. BANK: 5100", the bet size "12", and a blank bet size when the option is off. For the profit bet they should check "P.BET:" after a type change and "P.BET: 8", "P.BET: 15" and "P.BET: 1" after settlements. History captions must show "0" for zero and be empty for unfilled labels, with colours unchanged.